Saving a cost split (felosztás) sends one insert to the server for every line, through a prepared statement built from values copied out of the work table. Large splits therefore need many round trips, and every code column is read and copied in memory only to be written back. Lines should be stored in one set-based step, straight from the already checked work table, in the work table's order. Blank or whitespace-only codes and names must still be stored as NULL. If fewer rows are stored than were checked, the save should fail with a clear message instead of silently losing lines.

Right now `felosztFelir` reads the work table row by row. For each row it builds a `Line` holding the parsed `arany` and `ecs` percentages and the text of `megnevezes`, `ktgFsz`, `ktgNem`, `szervezet` and `munkaszam`. It then validates ranges, runs the `CodeCheck` queries against the work table, deletes the old `t_feloszt` rows for the `torzs_id`, and executes an `ado::Statement` insert once per line. `codeValue` turns trimmed-empty strings into a typed NULL. So the code values make a full round trip through the client purely to be written back, one statement per line.

All the validation already happens on the work table itself, and the `CodeCheck` queries run against it too. That means I can store the lines with a single insert ... select from `wt.name()`, ordered by `idmezo___` so the stored order follows the work table's order; I am not sure what that column name means. The column names come from `rs.fields()` at the indices in `at`, quoted with `d.identifier`. A small `orNull` helper reproduces `codeValue` in SQL: it yields null when `trim(col)=''`, and a NULL column stays NULL anyway. I apply it to `megnevezes` and the four code columns. `arany` and `ecskulcs` get `coalesce(..., 0)`, which probably matches how `percent()` treats an empty cell. That still needs a look, because the stored value now comes from the raw column rather than from the parsed `Money`. I keep the per-row loop for the checks, since it produces the row-numbered error messages. The four code fields in `Line`, `codeValue`, and the Statement include are no longer needed.

The two remaining parameters are `id` and `kezeloValue`. `kezeloValue` can be a typed NULL, and an untyped placeholder in a select list may not get a type from the dialect. So I wrap both in `cast(? as integer)`. Doing this per row through a prepared statement would be the other obvious choice, but that is exactly the per-line cost I want to remove.

The set-based insert gives no per-line feedback, so I compare the row count returned by `ctx.exec` with `lines.size()`. On a mismatch I fail with a message naming `t_feloszt`, so a partial store never goes unnoticed. An empty work table gives 0 against 0 and passes. Whitespace-only codes must end up NULL, as before. Trimming stays on the server side, which may differ slightly from `QString::trimmed` in which characters count as whitespace.

A test should store a split with several lines and check the order, the `arany` and `ecskulcs` values, and `torzs_id`. It should check that empty and whitespace-only `megnevezes` and code cells become NULL, that `kezelo_id` is NULL when `kezelo` is 0 and set otherwise, and that earlier rows for the same `torzs_id` are replaced. It should also save an empty split, and confirm that the existing validation errors still fire before anything is deleted.